The page session behaves exactly like the command-line runner: every value-entry form is confirmed at once with whatever it offers, and a run to the end goes straight through. Only the step limit can stop it. A learner in the browser therefore cannot type the values a scheme asks for, cannot click "Прервать исполнение" while a long run is going, and the page freezes until the run finishes. A long run is also slow because every trace line is composed even though the page never shows most of them. The page should wait for the learner's input and stay responsive and abortable during long runs. The runner's behaviour must stay available.

Today `PageSession` hands the engine's events to `log_` with every window confirmed with OK at once. `RunToEnd(long maxSteps)` runs until the engine has let the window's events run `maxSteps` times, then aborts as a click on "Прервать исполнение" would. That abort comes in through the private `OnPumpedEvents`, and only once the steps are used up. So the page never gets control in the middle of a run. The session was built to reproduce the runner's record, not to serve an interactive page.

I want the engine to stay synchronous and simply wait for the page. I will declare three free functions here that the page's interface defines. `AskPageForValue(entry, offered)` returns the typed value in Windows-1251. `PageTurnDue()` says whether a turn is due, so the page gets one every few frames rather than after every block. `AskPageForTurn()` shows where the run stands and answers whether abort was clicked. The other route the code suggests is to return to the page after each form or batch and resume later. That would mean turning the engine's nested pumps, including those inside procedure calls, into a resumable state machine, which is much more invasive. A blocking call answered by the page keeps the engine's control flow as it is. This probably relies on the page runtime being able to suspend while it waits; I need to check that in the interface code. `OnPumpedEvents` goes away, since the abort decision now comes from the page's turn as well as from the step limit.

Waiting is opt-in through `WaitForPage(bool)`, with `waitsForPage_` false by default. It applies to the scheme open and to those opened after, the same way `NameChooserInMessages` works. With it off, the session still matches the runner. In the form, the engine checks what was typed just as the form does. A refused value shows its message and the page is asked again. After an index error, what the field shows does not matter. `maxSteps` keeps its meaning alongside page aborts.

For speed, `RunToEnd` gains a `RunShown` argument that defaults to `Everything`, so existing callers are unchanged. `WhereStopped` gives every event for the first `FullyShownBlocks` (1000) blocks. After that it gives only what a page shows where the run stops, before each window and at the end. That means the windows and messages, the problem and guidance fields as they then stand, the blocks whose trace bands were cleared, and the last block executed. No trace lines are composed beyond that point. A short run, which covers every worked example, still shows everything it writes. The implementation file needs the suppression logic and the page hooks, and the page's interface needs the three definitions.

Tests should pin down the following. With `Everything` and waiting off, the log is identical to the runner's. A run under 1000 blocks logs the same under `WhereStopped` as under `Everything`. Past that point, the final field contents, the cleared bands and the last block still come out right. A refused typed value re-asks the page. An abort answered from `AskPageForTurn` ends the run exactly as `Abort()` would. The step limit still aborts when the page never asks to.